At the moment any client that can reach the guard may register, ping, extend or unregister any configured heartbeat, as long as it uses the right name. The register applies one fixed range to every timeout and extend limit. Operators need to choose, for each heartbeat check, which users or groups may hold it, or to allow any client explicitly. They also need to cap its timeout and extend limit. Without this, an unrelated local process can take over another application's heartbeat before that application does, and a loose script can ask for a day-long timeout.

Today `Heartbeats` holds only a set of names. `Known` checks that a name is in that set, and `Register` then tests the timeout and the extend limit against `kMinimumTimeout` and `kMaximumTimeout`. It checks membership before it takes `mutex_`, because the set never changes. Holder rules come into play only once a registration exists. The first connection to register a free name becomes its holder, and nothing restricts who that connection may be.

The configuration reader now gives each heartbeat check its accounts (users and groups) and an `any_client` flag, and the header gives `Heartbeats` a map from name to `HeartbeatCheck`. I am replacing `Known` with `Admitted`, which takes the name, the asker and an out-parameter for the rules. If the name is unknown it keeps the existing message. If the check does not admit the asker, it refuses. Otherwise it copies the rules out.

Admission is true if `anyClient` is set, or if the asker's user id matches one of the check's users, or if any of the groups the user belonged to at connect time matches one of its groups. The comparison uses the resolved `AccountName::id`, never the name as written. An id left empty by resolution must match nothing, and so must an asker whose user is "". Otherwise an account that failed to resolve would admit everyone the channel could not identify. I put that empty-id guard in the matching helper.

I could have hidden whether a name exists by answering an unadmitted asker the same way as an unknown name. I decided against it, since the configuration is readable by anyone who may connect, and I note that in a comment.

With rules in hand, `Register` bounds the timeout by the check's `maxTimeout` in place of the global maximum. A non-zero extend limit is refused outright when the check's `maxExtend` is 0. Otherwise the extend limit must lie between `kMinimumTimeout` and `maxExtend`. Each message names the heartbeat and the config key that sets its bound, so the existing test expectations change to strings like "\"app\" takes a timeout of 100 ms to 24 h (its check's max_timeout)".

Because of `SetRules`, the rules can now change on reload, so reading them has to happen under `mutex_`. I move the lock to the top of `Register` and have `Admitted` assume the lock is already held. `Ping`, `Extend`, `Unregister` and any other entry points that called `Known` also need to take the lock before admission; I still have to check each one. That is how a holder that stops being named finds it can no longer ping, and the check is then seen failing, as the header promises.

The tests build open rules, with `anyClient` set and both limits at the longest timeout, so the existing behaviour still passes. New tests should pin down several things. An unnamed user is refused with the new message. A group match admits. An empty user or an empty id never matches. A timeout above a check's own `maxTimeout` is refused. An extend limit is refused when `maxExtend` is 0. After `SetRules` drops an account, that account's pings are refused.